The main window class exposes nearly all of its internals publicly: the widgets, the menus and actions, the drawing resources, the dialog hooks, the recent-file list and many helpers. Tests and tools reach straight into these fields, so every internal rename or restructuring breaks them, and nothing separates what the window promises from what it merely happens to contain. I want the window to offer a deliberate public interface that its start-up, tools, benchmark and tests can rely on. Everything else should become private. The visible parts and the code-built menus and actions should still be findable by their designed names, and tests should keep being able to stand in for the dialogs.

Today TForm1 declares its GL resources (PixelFormat, Palette, Body, Spheres), the Colors vector, Rect and Projection in the public section. The same goes for every designed component from Panel4 to BitBtn5, the four dialog std::functions, every QAction and QMenu, the plot window and helpers such as ShowAll, SetTrailLength, RememberFile and ViewPicture. Tests use them directly, writing form_->TrackBar1, form_->PixelFormat.DepthBits and form_->Palette == nullptr. Because of that, the header is in effect the test suite's contract, and nothing in it can move without breaking tests.

I want to split the class into a short public section and a private one. The public part keeps what callers really drive. That covers Session, Astrels, Commit and Advance, and the run's keys as calls: PauseOrResume, StepOnce, ReturnHome, ChangeSpeed, SetFrame and RefreshReadout. It also keeps RestoreSettings, SaveSettings and ExamplesFolder, plus the designed handlers. I'm moving LoadAndCommit and OpenFromCommandLine up beside Commit, since program start and tests load files through them. The table-history entry points TableNow, PushTableEdit and PushTableInsert move up too, because the comment on them already says they are for "elsewhere": a dialog that adds bodies, or a generator. LeastBodyPixels can stay public as a constant. Everything else goes under private.

Two kinds of access still need an answer. The first is the dialog hooks. Rather than leave ColorDialog1 and the others public, I'll name their types, TColorDialog and TFileDialog, and add setters so a test can still answer in the user's place. The private members keep their names and take the aliases. The second is what tests read back. I'll add read-only accessors: GrantedPixelFormat, HasPalette, HasQuadric, InvalidatedRect, LastFit, SphereLists, LastOrbitEntry, RecentFileList and LastOpened. That lets a test check state without being able to change it. The benchmark and tests that compare list-drawn spheres with direct calls currently reach Spheres; for them I'll add DrawSpheresDirectly(bool), which calls Spheres->SetDirect. I chose these over friend declarations for the test class: friends would tie the header to each test by name and keep the full internals exposed to it.

The widgets themselves shouldn't get one getter each. There are too many, and they are the user-visible parts anyway. Qt already lets callers find children by objectName, so tests can look a part up by its designed name through a small helper. The designed widgets probably carry their names already, but that still needs a look. The menus and actions built in code do not, so in BuildLayout I'll set the object name on each of them after they are built: Overlay, Plots, TableHistory, the menus, and every action, including the table and create actions. The names must match the member names exactly, or a lookup returns null and a test crashes instead of failing cleanly. The helper should fail loudly on a missing name.

A few edge cases matter. SphereLists dereferences Spheres, so it is only valid after CreateGraphics has run. The setter for each dialog replaces the hook wholesale. RecentFileList returns a reference to the live list, so it changes as files are remembered.

The window test and any other test or tool that touches the old public fields have to switch to the new accessors and to lookups by name. The tests should pin down a few things. Every name in the BuildLayout table resolves to the right type. The initial state can still be checked through InvalidatedRect, HasQuadric, HasPalette and GrantedPixelFormat. A dialog put in through a setter is actually used. And PushTableEdit and PushTableInsert still throw and leave the table unchanged past MaxBodies.